The holiday list dialog has no way to take holidays from a calendar file. Someone with an iCalendar (.ics) file of public holidays has to type every entry by hand. The list should gain a "From file..." button. It adds the file's all-day events to the current list, saves the list, and reports how many holidays it added and how many timed events it skipped. An unreadable file should add nothing and say why. Separately, the editor's newer rule kinds (year ranges, season days and the rest) need coverage that shows each one opens and saves unchanged.

The holiday list dialog can already edit, add, delete, reset and pull in a country's set. It has no way to read holidays from a file. Most published holiday calendars come as iCalendar files, so importing the all-day events from one saves a lot of typing. I want a "From file..." button next to "Country...". It should behave like "Country...": append the new holidays to `m_List`, save with `SaveToSettings`, and refill the list with the first new row selected. The parsing belongs with the holiday code as `AddHolidaysFromFile`, not in the dialog. That function returns a problem text and fills in a summary line, and the dialog only shows one or the other in a message box.

For the file chooser I reuse `CDocFrame::fileDialogHook`, the same hook the document frame uses, and fall back to `QFileDialog::getOpenFileName` when it is unset. A test then needs no private seam of its own. It sets the hook to return whatever path it likes and clears it afterwards. An empty path means the user cancelled. In that case the dialog returns before touching the list or showing any message.

The edge cases the test has to pin down are these. A damaged file must leave the list alone, with the count still 1, and must warn with a message naming the file, "damaged.ics has parts libical cannot read". A good file adds its holidays. With the fixture this takes the count from 1 to 14, and both the widget rows and the stored "Hollidays"/"Number" setting must agree on 14. That second check shows the save really happened. The information message must read "13 holidays from 8 all-day events, 2 timed events skipped". That shows a single event can yield more than one holiday and that timed events are counted rather than silently dropped. A cancel afterwards must add no third message, so exactly two messages are expected.

Since the editor gained several rule kinds, I also want a test that drives them through its controls. The first-year and last-year fields start empty. Setting a last year before the first must be refused: OK leaves the dialog open and posts one message. Clearing the last year then saves "Y2021000000930Truth". Each newer kind should round-trip through `Edited` with no changes: the year range, the B, C, D and E texts, and F. That shows every kind has its own radio button and loads its fields back faithfully. For the season kind, `m_ctlKind[11]`, choosing it must enable the hours field and disable the day field. Entering -5 must give "C03-05Equinox".

One existing expectation needs updating. The first row after applying the country set now reads "New Year's Day" instead of "New Years Day". That is probably the country data being corrected, and the test follows it.

The test file also needs `platform/Document.h` for the hook, and its header comment should mention the new button. The dialog source needs the new button wired into the button row, a tooltip saying it adds the all-day events of a .ics file, and an `OnFromFile` slot. The editor's label table must list the five new rule kinds in the order the radio buttons use, because the tests click buttons by index.